In the setup dialog, the cable port box is hard to read once a stable device name is in it. A name like "usb-QLM_Adapter_0001-if00-port0" gets cut off in the closed box. When the list opens, it is no wider than the box, so the longer entries are truncated as well. Users cannot tell their adapters apart this way. The box should show a stable name's own part in full, stay inside the dialog, and open a list wide enough for its longest entry.

The port box, `ComViaCavo`, already holds stable names. The existing test `StableNameShowsTheProductButStoresThePath` shows that an entry displays the product, its tooltip matches what is shown, and its stored value keeps the path. What I have not pinned down is the geometry. The editable text area of the combo can be narrower than a by-id name, and the popup view probably takes the box's own width, so long entries get elided. I need to check how the dialog lays the box out and widen it where needed. I should not grow it past the dialog's edge, because a box pushed out of the dialog is just as unreadable.

For the fix, I want to size the box so its text field fits the name, and set the popup view's minimum width from the longest item. That is better than forcing a fixed pixel width, because entries change on each `RefreshComClick` and depend on the font. The measurement should use the widget's `fontMetrics().horizontalAdvance`, so it holds under any style. The popup width has to be recomputed on every refresh, since a later refresh can bring a longer entry.

The test links a fake by-id entry to the pty and refreshes the ports. It takes the longest item from `CableItems()` and checks that this item contains the name. It then asks the style for `SC_ComboBoxEditField` and requires the field's width to be at least the name's advance. It also requires the box's rectangle, mapped into the dialog, to lie within the dialog, and the view's minimum width to be at least the longest item's advance. This needs the `QStyle`, `QStyleOptionComboBox` and `QAbstractItemView` includes.